Lowering works on exactly one parsed file, so declarations that span several files, such as a namespace plus the files it imports, cannot be lowered into one graph. The run should accept several files, put each declaration under its own file's namespace, and leave the rest of lowering unchanged.

Today every pass is built on for_each_declaration(run.ast, ...), and all but the concept-change pass read one file_namespace string held on LoweringRun. The run is being changed to hold a span of files and a per-file list of namespaces. It also gets an enter_file step that sets file_index, metadata and a string_view file_namespace for the file being visited. The pattern and concept-change passes must follow this. They need to hand the whole run to for_each_declaration so it can walk every file in order and switch the current file before calling the lambda. I do not want each pass to loop over files by hand; the shared walk keeps ordering and error handling in one place.

Because file_namespace becomes a string_view, graph::Pattern::make now needs an explicit std::string(run.file_namespace). The mapping, projection, policy and metric passes need the same conversion. ConceptChange::make takes no namespace, so only its iteration changes. Tests should cover two files with different namespaces and check that each pattern lands under its own file's namespace. They should also confirm that a single-file run still produces the same graph as before.